In the static MAC dialog, if a Refresh fails because the switch does not answer, the list still shows an earlier walk's entries. Add then runs its duplicate and count checks against that stale list as if it were current. Add should refuse and say the static MAC list is unread until a walk reads the whole table again. The IGMP snooping VLAN dialog's two Apply buttons have the same problem and need the same fix.

Today CStaticMACDlg::OnAdd only checks m_bListRead, which becomes true after the first complete walk and never goes back to false. After a later Refresh whose walk fails, WalkEnded reports the failure through m_readReport.Fail but keeps the old rows, and Add still accepts the list as the basis for its checks. Clearing m_bListRead would be wrong, because Fail uses it to word the report about the last complete read. So I am adding a second flag, m_bListCurrent. Refresh clears it when the walk starts, and only a complete walk sets it again. OnAdd gates on it with the same RefuseUnread message.

CIGMPSnoopingVLANSetting gets the same treatment. OnRefresh clears the flag, a completed notify sets it, and both OnApplyVlan and OnApplyRouterPorts call CReadReport::Require on it. That way an earlier walk's row is never written back as the switch's current state. One edge case: a failed VLAN walk still repopulates the VID combo from the last complete walk, so Add is enabled and a VLAN can be chosen.

The test should silence the simulator, click Refresh, wait for the failure box and for Add to be enabled with VIDs offered, then fill in the fields and click Add. It should expect the unread text as the last box and no Set sent to the switch. I am adding the matching IGMP test too.